When I render an 8-bit file to a 16-bit output with `--out-type uint16` (and `--depth 16`), the result still falls on 8-bit steps. The effect's swatches are computed with more precision, but it is thrown away before the file is written. A deeper output type should keep the precision the effect produced, so the swatches land on true 16-bit values.

Right now, in RunRender, the rendered frame goes back into the image through UnpackFrame. That image's rendered part still holds samples in the input's format. For an 8-bit source, the effect's values are quantized to uint8 at that point. Converting to the `--out-type` only when writing can't recover what was lost. The fix is to move the rendered part to the requested sample type before UnpackFrame fills it. Then the values come back into storage that is already deep enough. Converting only at write time is no good, because the damage happens earlier. I'll add ConvertRenderedPart, which returns early when the format already matches and no per-channel formats exist. It clears channelformats and drops oiio:BitsPerSample so a stale bit depth doesn't carry over. It converts one row at a time, because a whole frame's sample count may not fit an int, and throws a ToolError if the conversion fails. The now-unused FrameBytes declaration and definition can go, though any remaining callers still need a check.

The test should fill an 8-bit PNG with swatches and render it to a TIFF with `--depth 16 --out-type uint16`. It then samples five swatch cells across three channels and requires at least one value, scaled to 65535, that isn't a multiple of 257. An exact 8-bit value scaled to 16 bits is always a multiple of 257. Rounding before the modulo avoids float noise.